When a palette is in use (--palette, or one chosen from the faces), a textured face today takes the mean of its texels first and only then gets snapped to the nearest palette colour. A face that straddles a border between two texture colours averages to some in-between colour, so it can land on a palette entry that barely covers it, or on one that appears nowhere on it. Faces should instead take the palette colour that covers most of them. This should hold for the info command and for cooking and writing, and for given palettes as well as chosen ones.

Right now both runInfo and cookAndWrite read the geometry with io::readGeometryFile and then call applyPalette on the finished detail. For textured glTF faces, the colour being reduced was already settled during reading from the texels. Snapping it afterwards by CIEDE2000 cannot undo the averaging, because the border's colours are already mixed together. The fix is to snap the texels themselves to the palette before faces vote. Then the vote runs among palette colours, and the majority colour wins.

The reader change goes through ReadOptions. It gets a snapTexels callback that receives each decoded texture's 8-bit RGBA. The glTF reader passes it on to its texture store. texelSnapper builds that callback from a list of PaletteColour. It converts the palette to Lab once and replaces each texel's RGB with the nearest entry by nearestByDeltaE, leaving alpha alone. A texture normally holds few distinct colours compared with its texel count, so I memoise the match per packed RGB key in an unordered_map. The loop only visits texels with all four bytes present (at + 3 < size), so a short trailing chunk is left unchanged.

A given palette is known up front, so one reading with snapping is enough. A palette chosen from the faces is only known after reading. Snapping during the first pass isn't possible, and choosing a palette from snapped texels would be circular. readWithPalette therefore reads once, and only if source.textureColour is nonzero does it run applyPalette on a throwaway Notes to pick the colours. It turns them into a Given request, then reads again into a fresh GU_Detail with those colours as the snapper and a reset ColourSource. The final applyPalette then reduces with the fixed colours, so the faces keep the palette chosen the first time. Without textures the single reading stands and the request is applied as it was. The cost is reading textured inputs twice, which I accept over threading palette selection into the reader.

Both callers switch to readWithPalette when a palette is set; cook moves progress.end after the palette work. In the glTF tests I pin down that snapTexels runs before faces vote. Using a GLB with an embedded PNG and a callback that zeroes red and blue, the red face should read black and the white face green.